The DXF writer and reader reach into database internals that the ZRX-facing object API does not offer. Examples are a bare `handle()` on objects, `.value()` on handles, and direct dim-var and record-list accessors. The code should build against the public-style API and still write the same handles, owners and reactor references.

In this file, ObjectOut::begin writes the object's handle by calling `obj->handle().value()`. The reactor loop in ownership writes each live reactor with `id.handle().value()`, and the owner handle comes from `ownerId().handle().value()`. Those calls rely on an object-level `handle()` and a `value()` member on the handle type. The database classes are moving toward the ZRX-shaped interface, where an object's handle is reached through `objectId().handle()` and a handle is turned into an integer by conversion, so these calls stop compiling. The other DXF files are probably being moved off the same accessors at the same time.

I'll keep the erased checks and the owner's null check as they are, move begin's null check onto `objectId().handle()`, and otherwise change only how the 64-bit number is obtained: the handle (through `objectId().handle()` for the object itself) cast with `static_cast<uint64_t>`. I'm not adding a local helper for this; an explicit cast at each call site is easy to read. A test should write a drawing and check that the groups 5/105, 330 owner and ACAD_REACTORS values are unchanged. That includes a null owner still producing 0, and erased reactors still being skipped.